Running the tool with "check" today only connects to the school database and prints its path, role, version and a few table row counts. It does none of the real work of a check cycle. The "debug" argument is accepted but has no effect. Configuration problems reach the console and nowhere else. A one-shot check should run the actual cycle against the configured data folder and print a summary of what each step did. It should also leave that summary in the data folder for later inspection, return an exit code that reflects the outcome, and turn on debug mode when "debug" is given.

At present the check function in this command-line entry point confirms that ov_import.ini exists and builds a Tdm_data. It prints any configProblem to stderr and then calls ConnectDB("ski"). If that fails, it prints a German connection error plus lastConnectError and returns 2. Otherwise it prints the database file, CURRENT_ROLE, GetDBVersion and COUNT(*) for kurstyp, kurs, treffpunkt and app_settings, then disconnects and returns 0. In main, "debug" is parsed but ignored; the comment there says the performance log comes with the check cycle. So the tool is a connectivity probe, not the job it is named for.

The cycle logic now lives elsewhere in the project: CheckCycle, with a constructor taking the data module and a CycleTasks set, and a Check() that returns a CycleSummary. Check() does its own connection and error handling. A failing MaintenanceSql step yields a summary marked not started. An exception in the later steps marks the summary endedEarly, records the reason and still runs the teardown callbacks. This means the ad-hoc ConnectDB, printf queries and DisconnectDB can go from check entirely rather than being kept beside the cycle. I'll build the cycle with ov::DefaultCycleTasks(dm), since that is the production wiring, and I won't hand-assemble tasks here. I'll print summary.toText() and return summary.exitCode(), so the process status comes from the summary and not from a hard-coded 0.

Debug mode matters because CheckCycle calls global.LogPerformance around its steps. I'll add a bool parsed from the "debug" word and call dm.global.setDebugMode(debug) right after constructing the data module, before anything runs. A config problem is still reported to stderr, and now also goes to dm.LogException, so it lands in the application's log and not just on the console. I'll keep the early return 2 when the ini file is missing, since without configuration there is nothing to run.

The summary file is last_cycle.json in the data folder, written by ov::WriteCycleSummary. If writing it fails, for example because the folder is read-only, that should not hide the cycle's real exit code. So I catch std::exception around the write, report it to stderr with the usual "ov_import: " prefix, and still return exitCode(). The includes for check_cycle.h and default_tasks.h must be added. The cycle tests already pin the step order and behaviour. For this entry point, a test should check three things: the summary text is printed, last_cycle.json appears, and the exit code follows the summary, including when the JSON write fails.